The thread's run state and the suspend and error bookkeeping sit in several loose per-thread flags. They can contradict each other, and one native call can overwrite another's. A native called back from inside another native shares the outer native's "may suspend" and "error raised" flags. The C-stack depth counter has to be put back by hand on every exit path, exceptions included. I want each native call to keep its own suspend permission and error status, and the thread to have one well-defined state. sq_suspendvm, sq_wakeupvm, sq_call and sq_getvmstate must behave as they do today from the host's side.

Today the VM carries vmstate, suspendRequested, callFromRun, canSuspend, errorPending, runDepth and suspendableDepth as loose fields on SQVM. The interpreter loop sets callFromRun just before callOther, and callNative reads it and clears it. callNative saves canSuspend, sets it for the duration of the native, and restores it in both a normal path and a catch-all. It also clears errorPending and bumps ss->nativeDepth by hand. sq_suspendvm checks canSuspend, then flips it off and raises suspendRequested. The loop notices the request and returns RUN_SUSPENDED, and execute maps that to SQ_VMSTATE_SUSPENDED. Every API that raises an error sets errorPending directly.

The cause of the fragility is that facts about one native frame are stored on the thread. A native that calls back into script and reaches another native has its errorPending cleared and its canSuspend overwritten by the inner call. Correctness then depends on every save and restore pairing up, including on exceptions. Likewise, nativeDepth has to be decremented on each return and each catch in both execute and callNative.

I could add more save/restore around errorPending to match canSuspend, but that repeats the pattern that makes this brittle. Instead I'll move the per-call facts onto CallFrame: suspendable and errorRaised for native frames. They then live and die with the frame and need no restoring. callNative takes a fromLoop argument that the loop passes through callOther, replacing the callFromRun handoff, and it marks the frame suspendable only when fromLoop holds and runDepth is 1. The thread's situation becomes a single RunState with Idle, Running, Suspending and Suspended. Running is entered only when the outermost run starts, and Idle only when the outermost run ends or an error leaves it; nested runs leave the state alone. The depth counter becomes nativeRuns behind an RAII NativeRun guard, so exceptions unwind it automatically.

In this file, sq_suspendvm now refuses unless the state is Running, there is a frame, and the top frame is suspendable, and it then moves to Suspending. The loop turns Suspending into Suspended and records suspendSlot. This also stops a second suspend request inside the same native, which the old code prevented by clearing canSuspend. sq_wakeupvm, sq_call and the post-wakeup check compare against Suspended instead of the old constant. sq_getvmstate still returns the three public constants, reporting Suspending as running. The error sites in sq_compile, sq_throwerror and sq_throwobject, and the error rethrow in execute, go through a noteError helper on SQVM, which probably marks the top frame's errorRaised. sq_reseterror clears that flag only when a frame exists.

Edge cases to watch: sq_suspendvm or sq_reseterror called with no frames at all must not touch frames.back(). A native reached through a metamethod or a nested sq_call is not marked suspendable and must get the "cannot suspend" error. The host-level sq_call shortcut for a suspended thread still needs runDepth == 0. The comment on errorRaised says a native that returns a negative value without raising an error produces "unknown error", so callNative's return handling needs to read the frame flag now.

Tests should pin down the following. sq_getvmstate reports idle, running and suspended at the right moments, and never a fourth value. Suspending from a native called by a metamethod or nested call fails with the same message. A suspend followed by sq_wakeupvm delivers the value to the right slot. An inner native's error does not mask or fake an outer native's status. The stack-overflow check based on native depth still fires and recovers correctly after exceptions.